With GCC 12, coroutines that hand blocking work to the thread pool can crash or corrupt memory. A lambda written inside a co_await expression, capturing objects with destructors such as QStringList, gets destroyed twice. The filter search step needs to run its off-thread planning without this, so filtering is reliable on GCC 12 builds.

Right now FilterLocalDatasourceImpl::run writes its planning lambda straight into the co_await runOnWorker(...) expression. That lambda captures candidates, names and mode. It reserves and fills the baseNames and checkTasks of a SearchPlan, then runs NameMatcher over the base names. GCC 12 destroys a temporary lambda like this twice when it appears inside a co_await and captures objects with destructors. The captured QStringList would be released twice. The fix is to bind the lambda to a named local, planJob, and then co_await runOnWorker(planJob). runOnWorker takes its argument by value, so the named object is copied in and the compiler never sees a temporary inside the await.

The lambda body and the SearchPlan it produces stay the same. This is a workaround at the call site, and I'm applying the same pattern to the file datasource calls and to the use-case parameter temporaries in PhotoFilter. runOnWorker itself is also being reworked so it no longer co_awaits a lambda temporary inside its own body. Its comment should say to pass a named function object, so new callers follow the rule. A test should run a filter whose captured lists are non-empty and check that the matches come back correct without a crash, ideally under a sanitizer on GCC 12.